The module inspector lists each gauge's default width and root bitmap size, but it says nothing about the gauge's element chain. A script author who targets an element by DEPTH cannot tell what each depth reaches, such as which depth is the needle and which is an image. The summary should carry each gauge's chain of element kinds, root first, so the report can show them.

Today the summary reads only the root element: it takes the root pointer from the gauge's element list and records the root's bitmap. The RecordLayout knows where an element's bitmap sits, but not where its child list sits, so nothing can follow the chain below the root. I will add a vector of element kinds to GaugeSummary, root at depth 0. I will also add an element_children offset to RecordLayout, at 28 for the 32-bit layout and 32 for the 64-bit one. That offset follows from the records' layout.

The reader then walks from the root. At each element it records the element's first u32 as its kind, then reads the children pointer and stops when that pointer is zero. Otherwise it checks the list's bounds and takes the first child. Each element is taken to have at most one child, so the chain is a list, not a tree. A file with a loop must not make the walk spin, so the depth gets a cap. A test should check the depth list printed for a known module and the error raised for a looping chain.